The editor treats every file as code page 850 text with CR LF line ends. UTF-8 files, files with LF or CR line ends, and files with mixed line ends therefore show up garbled or in the wrong shape, and saving them can change their form. The editor should recognise the character set (UTF-8 with or without BOM, code page 850, plain ASCII) and the line ends of each file. It should write files back in that same form, and new texts should be UTF-8 with LF. It should warn about mixed line ends and about characters it cannot hold. The user should be able to change a file's form, or reload an old Latin-9 file, through "Dateiformat".

Today the loader opens the file, reads exactly st_size bytes with ReadAll into the text array, and treats each byte as a code page 850 character. Lines only break correctly at CR LF. A UTF-8 umlaut becomes two glyphs, and an LF-only file becomes one long line with stray control glyphs. On save, the bytes go back as they are. The printer also gets CR LF code page 850. The file name is passed through Cp850ToUtf8 before open, which assumes names are held as code page 850.

I want to keep the editing core as it is: the buffer still holds code page 850 with CR LF. The form becomes a property of the file, held in Form (a TTextForm made of charset, BOM flag, line end, and whether the charset is still open). Conversion happens only at load and save. I could move the buffer to UTF-8 instead, but that would touch every cursor, column and search routine. Converting at the boundary keeps those untouched and lets a file of any form round-trip byte for byte. Reading also changes to chunks, so scanning and decoding can stream rather than assume the file fits in one read. Names stop being converted, because directory listings now keep names as the system gives them.

The edge cases decide the design. A pure ASCII file has no charset yet. It keeps its own line ends, but its first umlaut takes the charset of NewTextForm at save, and the test must show that Form updates afterwards. Mixed line ends are reported once, through dkMixedLineEnds with the counts and the ending chosen. The text loads as normal lines and is not marked modified, and the file is saved in the chosen ending. A file with characters code page 850 cannot hold gets replacement glyphs and opens read only. ChangeAllowed refuses edits and reports dkReadOnlyRefused once per event, so a paste does not flood the user with dialogs. SaveFile refuses, and Save As onto the file's own name refuses too. Save As to a new name asks first (dkSaveReplaced), and only Ja writes. The replacement glyph is then written in UTF-8 as the black square, and the copy stops being read only.

"Dateiformat" (ChooseForm) shows the current form. Abbruch leaves everything alone. Choosing a new form marks the text modified so that the next save uses it. The other answer reloads the file as ISO 8859-15 without writing anything, so an old Latin-9 file shows its umlauts and euro sign and is then saved in the form chosen.

Other places follow from this. NewTextForm defaults to UTF-8 with LF, and the constructor applies it, so a new text and the printer output use that form. The printing test's expected bytes become UTF-8 with LF. One existing round-trip test carried a bare LF among CR LFs. Under the new rules that file is mixed and would not round-trip, so its bytes change to a clean code page 850 CR LF file. The file counter reports the form and counts lines and words the way the editor holds them. I still need to check the dialog hook's script for the new dialog kinds and the form answers.

The tests should pin down each form: it loads into three lines, saves unchanged, and a typed ß changes only its own bytes at the end of the first line. They should also check the exact dialog arguments, that read-only files stay unchanged on disk, and that the Latin-9 reload leaves the file untouched until it is saved.